Tests that need the content of a file, such as a file the simulator writes beside its trace, have no shared way to read it. The test helper that runs the simulator already reads its error output and trace file, but only privately. Give test code a public helper in the simulator-process test support that returns a file's whole content, or an empty string when the file cannot be read. Without it, each test writes its own file reading.

Today the helper namespace sim_process keeps a file-local function, slurp, in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a string. runPath uses it for stderr.txt and for the trace file. A stream that fails to open yields an empty string, which matches the documented "" when unreadable. I want to expose this behaviour without copying it. I'll rename the internal helper to slurpFile so the name says what it reads, and add a public readFile outside the anonymous namespace that forwards to it. In the header I'll declare it with std::filesystem::path and include <filesystem> there, since the header does not include it yet. Moving the whole function out of the anonymous namespace would also work. I prefer a thin public wrapper because it keeps runPath's internals untouched.

While I'm here I'll tidy the command building in runPath. The quoted extra arguments and the stderr redirection are appended in separate steps instead of chained temporaries, and the resulting command string stays the same. I'll also reformat the cleanup loop and the Result comment alignment, which is cosmetic. A test should check that readFile returns exact content, including binary bytes, and returns "" for a missing path.